When a backup run finishes, nobody is told. The run report stays on disk beside the extended log, and someone has to go and look for it. At the end of each run, the report should be e-mailed through the configured SMTP settings. If a packed (ZIP) copy of the report exists, send that; otherwise send the report itself. If the mail cannot be sent, the scheduler should see the run as incomplete rather than clean.

Today `TF_Main::Go` ends a successful run by copying to the remote folders, unless `job_.SPLITTING` is set, and then re-enabling the start button. `end_run` only counts zip, test and copy errors and a user stop as making a run incomplete. I add a `mail_report` step to `Go`, right after the remote copy and before the start button comes back. The report path is built from `platform::folder_part(job_.PARAM_4)` plus `report_file_name(job_.PARAM_4)`. For the packed copy I swap the last three characters for "ZIP", which assumes a three-letter extension; that probably holds for the PDF name but needs a look. I use `platform::file_exists` to choose the ZIP over the PDF. The sending itself goes to `notify::ReportMail`, built from `run_context_`, `Agente`, `SMTP`, `SMTPMsg` and `MailLog`. That keeps SMTP details out of this class, though the header needs those members and the includes.

A failed send should not look like success. I add `state_.Mail_Error` to the `incomplete` test in `end_run`, so it gives `StepErrors`, the same as a copy failure. The reporter probably sets that flag, but I need to check. After mailing I set `MailLog.Active = false`, which probably stops the mail log from taking in more lines once the message has gone out. Tests should cover three cases. When a ZIP exists, the ZIP is attached. When only the PDF exists, the PDF is attached. A failed send yields `StepErrors`, while a clean run stays `Clean`.